Repainting the pattern grid looks up every hit cell's cached picture, and each lookup builds a fresh heap-allocated byte-string key from the hit's tuplet start, pattern length, hit count, velocities and the two colours. On a full repaint that is one allocation per visible cell, just to find an image that is almost always already cached. Lookups should allocate nothing, and cache hits and misses should behave exactly as they do now.

TCellImageCache::Hit currently reserves a QByteArray, appends TupletStart, PatternLength, NumHits, every velocity and the rgb of colour and background through AppendInt, and then probes Hits, which is a QHash keyed by QByteArray. The key's contents are fine. The cost is in building it on every call. I will replace it with a small value struct, THitImageKey, that holds those same fields, the velocities as the hit's TVelocities and the colours as QRgb. It gets a defaulted operator== and Hits becomes a QHash on it. The header then needs model/DrumHit.h for TVelocities. BeatScales and the other caches stay as they are, so AppendInt is probably still needed for BeatScale.

For qHash I will hash the struct's raw bytes with qHashBits instead of combining the fields one by one. That is only correct if no padding bytes exist, so I add a static_assert on std::has_unique_object_representations_v. That way a later change to the layout, or a TVelocities type with padding, fails to compile instead of giving silent misses. Tests should check that equal hits and colours reuse one render (the Renders count stays the same on a repeated lookup) and that changing any single velocity, the colour or the background produces a new render.